The main window's modal-dialog behaviour and its "program is ending" action live in process-wide hooks. Every test fixture has to set these hooks and clear them again, and a window cannot have its own behaviour. Each main window should own how it runs modal forms and how it announces that it is ending, so that tests configure one window without touching global state.

Today this fixture includes mainwindow/Forms.h only to call mainwindow::setModalRunner with a lambda that returns 1 before building frmMain, and it resets the hook to nullptr in TearDown. Other fixtures do the same with setProgramEnder. If a teardown is missed, the hook leaks into the next test. frmMain also wires global hooks such as frmFileProperties::onUnload and frmHelp::contactTechSupport, and clears them again in its destructor. I am moving the runner into frmMain's constructor as a mainwindow::ModalRunner argument, stored in m_runModal. The end of the program becomes a programEnding signal, and file-properties unload becomes a connected unloaded signal.

For this fixture that means passing the same always-1 lambda straight to frmMain, dropping the Forms.h include, and removing the reset in TearDown. The fixture's existing behaviour should stay the same. The Formatter tests now set view.modal instead. Tests should check that two windows built one after another each keep their own runner, and that closing a window emits programEnding.